When sweepwell removes files today, the record of what it did exists only in that run's output. Once the window or terminal is gone, nobody can tell afterwards what was deleted, from which category, how large it was, which front end removed it, or why a removal failed. I want every removal attempt, whether it succeeded or not, written down where it persists across runs. The record must stay bounded in size, must be readable back oldest first, and users must be able to look through it by date and category with the CLI's `history` command.

At the moment QSScanResult::removeFiles tries each file through the disk layer's removeItemAtPath, passing the file's identity. It builds a QSRemovedFile record with the success flag and an optional platform::Error, and it adds up the freed bytes. Those records go back to the caller and nowhere else, so once the report is printed nothing of it is left. The natural place to record attempts is that same loop, because every removal path goes through it. The plan is to compute the optional error once, pass it to a shared QSRemovalLog through recordAttempt(key_, *file, outcome), and hand the same value to QSRemovedFile.

I'm making the log a process-wide shared object. The front end opens it with its own name, and the test fixture opens it with an explicit folder. The alternative would be to thread a logger through QSRemovalPlan and every removeFiles caller, which is more churn. A singleton also lets each front end decide for itself whether to log. The CLI opens the log as "cli" only for clean without --dry-run, so a dry run logs nothing. When the log isn't open, recordAttempt should probably do nothing. The entry format is one JSON object per line in removals.jsonl, so an interrupted write damages at most one line. Each entry carries frontEnd, category (the result key, for example "caches"), path, outcome, size, identity with the inode, and error. error is null on success and otherwise an object holding the reason text. The JSON writer has to move out of the CLI into the engine so the engine can write these lines itself.

Rotation keeps the log bounded. open takes an optional size limit, and once removals.jsonl would pass it the files shift to .1, .2 and .3. Only up to .3 is kept, so .4 must never appear. readEntries(folder, limit) reads the kept files from the oldest rotation through to the current file and returns entries oldest first. The limit it takes should probably match the one passed to open. Edge cases include a missing folder, a partly written last line that readEntries should skip, and entries larger than the limit.

The first test removes one file and lets another change after the scan, then deletes the plan. The log file must hold exactly two newline-terminated lines. The first entry must say test, caches, the removed path, outcome removed, size 5, a null error and the matching inode. The second must say changed, with the reason "The file changed after the scan." This pins down that a failure is logged as well as a success, and that each attempt is one complete line.

The second test reopens the log with a 1000-byte limit and removes forty one-byte files named f00 to f39, with the names zero-padded so they sort. removals.jsonl.3 must exist and .4 must not. readEntries must return fewer than forty entries, the last entry must be the last file, and the paths must strictly increase. Together these pin down rotation, the cap on kept files, and oldest-first reading. SetUp points the log at a QTemporaryDir and TearDown closes it, so the shared log never writes into the real state folder or leaks into other tests.

Beyond this file, the CLI needs a history command with --since, --category and --json that reads the same entries. --since must reject values that aren't dates with status 2. Clean gets --dry-run, which shows the plan and what it would free. The CLI tests should run with XDG_STATE_HOME pointing at their own state folder and remove that folder afterwards.